The HTTP client can send a request twice without the caller knowing. When a kept-alive connection dies under a request, libcurl quietly sends the request again on a new connection. A payment server may already have acted on the first copy, so a withdrawal or a sale could go through twice. Our own test currently treats this resend as correct behaviour.

What we want instead: a request goes out at most once. A lost connection should end the request in a connectionLost error, marked sent whenever it left, and the app decides whether to try again. A time-out or a cancel that lands as the request is about to go must either keep it from leaving or find it marked sent. Redirects that carry the body (307) must still resend a file body whole.

Today a Transfer lets libcurl reuse kept-alive connections. When the server closes one just as we send on it, libcurl sends the request again on a fresh connection, by itself. For a file body, the seek callback lets it reread from the start. The existing test, AFileBodySentOnAConnectionClosedUnderItGoesAgainWhole, pins exactly that: the server sees the body twice and the caller sees success. For a payment app this is wrong. The server may have acted on the first copy before it died, and nothing in our API ever lets the caller know.

The cause is connection reuse. So the fix is to give every request its own connection: CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE in prepare(). Then libcurl never has a reused connection to retry on. I also pin HTTP/1.1, because with HTTP/2 libcurl may restart a refused stream on a new connection by itself. A single-request connection gains nothing from HTTP/2 anyway. I considered keeping reuse and suppressing the retry some other way, but I know of no libcurl option that does only that. A fresh connection per request costs a handshake each time, and I accept that cost for money-moving calls. The seek callback stays, but its comment changes: it is now for 307/308 redirects, where the server asked for the body again.

There is a second hole in the sent marking. requestSent_ is an atomic set in onRequestReady, while finish() decides outcomes under mutex_. A time-out or cancel decided on main can race the worker. The failure case: main decides "never sent", and the worker then marks the request sent and lets it go. The app, told it was never sent, retries, and the server is charged twice. I plan to make requestSent_ a plain bool GUARDED_BY(mutex_). onRequestReady then checks whether the outcome is open and sets the mark in one step under that lock. If the outcome is already decided, it aborts the send.

Tests need new support. The raw server's dropOnReuse no longer fits, because the client never reuses a connection. It becomes hangUpOnTheSecond: the first request is answered, and the second, on whatever connection it arrives, is counted as a hit and the connection is closed without an answer. I also add neverAnswer, and waitForConnectionsEnded so the test can wait until the client has closed its side.

The replacement test sends a GET first and then, in two cases, a GET or a file POST to /mobile/withdraw. It checks that the server saw the second request exactly once with the right body, and that the result is connectionLost with requestWasSent true. A separate 307 test routes /old to /new and asserts that both handlers got the full file body and that the response url is /new.

For the race, I add a WorkerPoint::requestReady hook point and a WorkerStop helper. The helper parks the worker either at requestReady or at the first performed after it. While the worker is parked, the test decides the outcome with advance(30.0) or task->cancel(), pumps main until completion, releases the worker, and waits for the connection to end. The expectations: when parked before sending, the request is not marked sent and the server has zero hits. After sending, it is marked sent and the server has one hit, for both time-out and cancel. The hook runs only on the worker, so its own state needs no lock. The destructor clears the hook and releases the worker so a failing case cannot hang the next one.